The resampler tests have grown repetitive and slow to read. The WAV header layout is checked in a test of its own, at just two rates, while the length test already exports at every interesting size and only looks at the data size field. The phase-table check and the interpolator check each build the same sinc table separately. Option setup is spelled out field by field, and several lines run past the column limit. I want a shorter suite where each export is checked fully once, with no duplicated work. Some narrow checks may go in the process.

Right now the header is tested in FinalHeaderDescribesTheDataAndAnAbandonedExportKeepsThePlaceholder. It makes two 5000-frame exports and checks RIFF, WAVEfmt, data and the le32 fields at offsets 4 through 40. It also checks that an abandoned export leaves zeros in the placeholder. Separately, CdPositionsRoundUpAndTheOutputIsPaddedToWholeCdFrames runs a table of input lengths through the reference kernel, but it only compares the CD frame position, the file size and the data length at offset 40. Every one of those files has a header that could be checked for nothing, so the separate header test is mostly repeating work.

I'll fold the header check into the length loop. First I ASSERT the size, so reading bytes 0 to 44 is known to be in range. Then I compare the three tags joined as "RIFFWAVEfmt data". The fields become a table keyed on the case's rate and data size: 36 plus data at offset 4, 16, 0x20001, the rate, rate times 4, 0x100004, and data at offset 40. The zero-frame case now also checks a bare 44-byte header with a zero data size. That edge's other header fields were never covered before.

While I'm in the length test, I'll trim the case list. The 128, 24000 and 47999 inputs add nothing the neighbouring cases don't already cover. I keep 1, 129, 320, 321 and 24001 at 44100, and the small cases at 24000. The large 79-minute overflow cases stay as they are.

The phase-table test checked phases 1, 40, 73 and 146 against float(sin x / x) using the single-precision π constant. The interpolator test then rebuilt the same long double table for all phases. I'll merge the two. One loop over p from 1 to 146 fills the long double table and asserts that each buildPhaseTable tap is within one ulp. That checks every phase instead of four and removes the duplicate table. The comment about 3.1415925f moves onto the combined test.

The options helpers become aggregate initialisation. This relies on ResamplerOptions having kernel, threads and blockFrames as its members, in that order. I still need to confirm that, and also that reference() spelling out threads 1 and blockFrames 65536 matches the defaults it used before. The full-disk test then builds its options directly with blockFrames 4096 instead of mutating a copy. Its short-write case gets a separate name, end, though the loop's r is already out of scope there.

Some checks go away with this cleanup. These are the abandoned-export placeholder check and the UnusableRatesAreRefused test, which covered bad rates and a null file. I'm accepting that those behaviours lose coverage here. That is a deliberate cut, not something the consolidation preserves. The remaining long lines get wrapped to fit the column limit, and the engine and SDL output tests are getting the same kind of tidying alongside this. After the change, the length loop should fail on any wrong header field at any tested rate and size. The merged sinc test should fail on any phase whose taps drift from the single-precision sinc.